The main window ignores what the keyboard reports on its own, and it never shows the result of a setting change. If the user changes a setting and the keyboard rejects it, nothing appears. Unsolicited reports from the keyboard go unhandled. The window should react to both kinds of message. A setting's outcome should appear once the change has finished. Keyboard reports should be handled by their code. The same should hold for whichever keyboard is currently open, including after the connection has been replaced, so users get feedback on what the keyboard actually did.

Right now `wireConnection` hooks `DeviceConnection` to the window for only three signals: load finished, load-info error and USB disconnect. The connection also emits `emitNotify` and `emitState`, but nothing listens, so the keyboard's own reports and setting results go nowhere. I want them routed to `onRecvNotifySlot`, which dispatches a report by its code, and to `stateSlot`, which shows the result of a setting change for state 1 and nothing for other states.

The delivery mode is the delicate part. A setting change is started on the GUI thread, and the client can emit `emitState` while that request is still running. A direct connection would run `stateSlot` in the middle of the request, re-entering the window before the call returns. That clashes with a `reportedSetting` helper, which has to decide afterwards whether the client already reported, and show the result itself if not. Making both connections `Qt::QueuedConnection` means the slot runs only after control returns to the event loop. I will treat notifications the same way for consistency, since they can come from the device thread as well.

Putting the connections in `wireConnection` matters for an edge case. When a close fails because the device thread will not stop, the current code disconnects the stuck connection from the window, drops its parent, builds a fresh `DeviceConnection` and calls `wireConnection` again. So the replacement picks up these two signals too, and the abandoned one stops reaching the window. Alongside this, I am taking `closeDevice`, `usbDisconnectSLot` and `deviceLoadInfoError` out of this source file. They need to live next to the quit, firmware-upgrade and connection-abandoning logic, because a close now has to stop and join the upgrade threads before the transport closes. Their declarations stay in the header, and I still need to check that their behaviour carries over intact, including the scan restart guarded by `m_switching` and `m_exiting`. The test hook `setLoadedDeviceForTest` should wire a test `Device`'s `emitNotify` and `emitState` the same queued way, and disconnect the previous test device first.

A test should inject a device through that hook and emit `emitState` during a setting request. It should confirm that `stateSlot` has not run before the request returns and does run once events are processed. It should also confirm that a state other than 1 shows nothing, and that `emitNotify` reaches `onRecvNotifySlot`. Swapping test devices must leave only the newest one connected.